The recipe slot test for the formula variant does not build, or does not parse as intended. Its expected JSON uses a plain raw string literal, and the shadow colour value "rgba(0,0,0,0.96)" contains a closing parenthesis followed by a quote, which ends the literal early. The test needs to compare the whole expected slot object again, so this check actually runs.

FormulaVariantFollowsPhraseCountAndSceneIndex compares first[0] to parse_json of an R"( … )" literal. A raw string with the empty delimiter ends at the first `)"` sequence. The expected style object holds "shadow_color": "rgba(0,0,0,0.96)", so the literal stops right after 0.96. Everything after that, including the reveal object, then sits outside the string, and the expression no longer parses as C++. The same trap affects a concatenated literal in the framework template test, where "rgba(27,20,19,1)", appears.

The simplest fix is a non-empty delimiter, R"j( … )j", so a parenthesis followed by a quote inside the JSON no longer ends the literal. Escaping the quotes or splitting the string would obscure the expected JSON. Renaming the colour is not an option, because the value is what the test pins down. The other raw strings in this file probably still need a check for the same sequence. Once fixed, the test should compare the full slot object, including the position, style, shadow fields and the fade reveal of 407 ms. It should also keep the existing checks on the second slot's family, role and effect.